Some address-book failures come out as the wrong kind of error or with unhelpful advice. Today, starting from a folder that no longer exists, or having the table's own rules reject a card, gets no fitting explanation. Each needs its own kind with plain advice. Also, other tools such as corvello-db should sort SQLite failures exactly as the store does.

Today StoreError::fromSqlite does two jobs in one switch. It maps the SQLite code (masked with 0xff) to a Kind, and it builds the reason text. So anything else that wants to know what an SQLite code means has to copy that switch. I split out a static classify(int) that returns only the Kind. fromSqlite then uses it, and corvello-db's messages can call it too, so there is a single place that sorts SQLite's failures. I add two kinds. FolderMissing covers the case where the current folder has gone and fs::absolute fails in DataSource::open. Refused covers the table's own rules declining a card. SQLite reports that as a constraint failure, so classify probably maps the constraint code to Refused.

Each new kind needs a case in advice() with wording a user can act on. I want to check that no other switch over Kind is left without the new cases. Tests should pin down that a constraint violation on save or add reports Refused, that a vanished working folder reports FolderMissing, and that classify gives the same kinds fromSqlite did before.